A ZIP cut off after its last whole member, before its end record, is reported as complete, so the listing looks whole and the damage goes unnoticed. Walking such an archive should end as damaged (end of file) while still listing every member it could read.

Today WalkZip reads headers one after another. It returns WalkEnd::Complete as soon as it meets any record whose signature is not a local header, on the assumption that this is the central directory. So an archive truncated after the central directory's first four bytes, or anywhere past them, ends as Complete. Truncation inside a member's header or data already gives EndOfFile, but the gap between the members and the end record is blind. The CentralDirectory class already has a Locate that finds the end record. I'll expose that as HasEnd and use it at the point where the members stop. The result is Complete only when the end record is there, and EndOfFile otherwise. I'd rather reuse Locate than scan forward for the end signature myself.

Existing tests that finish an archive with a bare "PK\x01\x02" now need an end record appended, or they flip to EndOfFile. A table test should pin the whole archive as Complete with 2 members. It should also pin cuts in the second member's data (2 members), in its header (1 member), and just before the end record (2 members) as EndOfFile. The lister probably needs a look too, so that an EndOfFile end marks the listing damaged. It should not do that when the listing itself stopped the walk.